When the user leaves the Input data dialog with a tally that holds nothing, that empty tally can still be kept as a recovery copy. The next dialog then offers it back, or handles it inconsistently. An empty tally should never be kept or offered.

Today `keepLeftTally` calls `recovery_->leave()`. That call drops the copy only when the grid's text matches the baseline or the opening grid (`opening_`). A tally can be empty and still differ in text from the opening grid. One example is a grid where things were typed and then cleared. Such a tally gets kept as the left copy. On the offer side, `offerCopy` tests `isOpeningGrid` on the formatted restored text, so the two sides judge "nothing to keep" by exact text rather than by content.

I'll ask `timbra::isEmptyTally` on `document().tally()` and pass the answer into `leave(bool empty)`, so an empty tally removes the file. I'm doing the check in the dialog, where the document is at hand, because `TallyRecovery` only sees text. `offerCopy` switches to `isEmptyTally(restored)`, and `isOpeningGrid` goes. A test should leave a dialog after `OnNew` and check that no question comes next time and that the folder stays empty.